When a room is taken from the floor plan by clicking its corners, its size always goes into the designer's boxes as whole feet. A room that is not whole feet every way loses its true measured size. Such a room should keep its measured size as the zone's outline.

Today cornerClicked builds a CapturedRoom with RoomFromClicks. If there is a problem, it shows it and stops. Otherwise, if caller_.roomTaken is set, it hands the room to it with the shape and RoomBoxTexts, so the designer's feet boxes get whole feet. Any fraction of a foot the plan measured is lost. A whole-feet room is fine on that path, because it is checked like a typed value. Any other room needs its exact size carried through instead of being rounded. So after the problem check I ask MeasuredRoom, from the new measured_room.h, whether the room needs an exact outline. It takes the room, metricProject() and the plan's feetPerUnit. If it returns a TakenRoom, I set its place.page to page_ and pass it to roomTaken, which is the same path the plan already uses for taking a room. Then I return before the box-filling path runs.

I keep the whole-feet case on the old path, so typed-value checks still apply there. The header comments of the related files also need rewording to describe this split. A test should check that an exact whole-feet room still fills the boxes. It should also check that a fractional room gives a TakenRoom on the current page with its measured size. The metric case probably needs a look too, since metricProject() goes into MeasuredRoom.